A small or damaged image file can declare huge dimensions, and the reader then sets aside memory for the full image as long as the machine has it. No real codec expands its data that much, so a file of a few kilobytes can claim gigabytes. I want such files refused with a clear message saying the file's size cannot hold the claimed image. Reasonably sized images should still load as they do today.

Today DecodedImage::Allocate only compares the needed bytes (pixels, the reader's row buffer and its other needs) against the memory available, and refuses with a message in megabytes if they don't fit. Nothing ties that need to the length of the file, so dimensions taken from a header are believed. I'll have the constructor take the file's byte length, keep it in fileBytes_, and in Allocate, after the memory check, refuse when needed exceeds the larger of a fixed floor (64 MiB) and 1024 bytes per file byte. The floor keeps tiny but highly compressible files, such as flat colour, from being rejected. I'm putting the check here rather than in each reader because Allocate already sums every need before anything is allocated. Every caller of the constructor has to pass the length. The TIFF reader should probably pass the same bound to libtiff as its maximum single allocation, so its strip tables and compressed strips stay within it too.

I'm also moving the alpha-dropped notice into a free function, NoticeAlphaDropped, so a reader can give it outside Finish. Tests should cover a small file claiming a huge size (refused with "The file's N bytes cannot hold a W x H image."), a file needing just under the 64 MiB floor (accepted), and an ordinary image (unchanged).